The audio converter only turns 16-bit interleaved linear PCM into AAC. Asking it for PCM output, such as another sample rate or channel count, fails with "format not supported". Audio that arrives at a different rate or layout than the encoder expects, for example from a capture device, therefore cannot be adapted through the same converter calls callers already use. The converter should accept a PCM-to-PCM pair and deliver converted frames through AudioConverterFillComplexBuffer, pulling input from the caller's input procedure. Combinations it cannot handle should still be refused at creation.

Today AudioConverterNew accepts only one kind of pair. The source must pass isSupportedPCM and the destination must pass isSupportedAAC. Anything else returns kAudioConverterErr_FormatNotSupported. OpaqueAudioConverter is built around a libavcodec encoder: a codec context, a frame and a packet. Fill, reset and the property calls all assume that encoder exists. A linear PCM destination is rejected outright even though both sides are plain interleaved 16-bit samples.

I want PCM-to-PCM to be a separate mode of the same opaque object, not a second handle type. Callers keep one AudioConverterRef and one set of entry points. I'll give the class a second constructor that takes the source, a resampler and the destination description, plus an isPCM() check that the public functions use to dispatch. The rate and channel work goes into a small PcmResampler helper on libswresample. Its factory decides whether the pair is supported: if make returns null, creation fails with kAudioConverterErr_FormatNotSupported, as it does now. Routing this through the AAC machinery would mean a fake codec and packet handling that make no sense for raw frames.

fillPCM follows the pull model. Capacity is the smaller of *ioPackets and the output buffer's byte size divided by the destination's mBytesPerFrame. I ask the resampler how many input frames it needs for the rest of the capacity and call the input procedure for that many. One subtlety is that the resampler may already hold enough output. When inputFramesFor returns zero I skip the procedure and let convert drain what is buffered.

The loop needs clear exits so it never spins:
- The procedure returns a non-zero status. I deliver what was produced so far along with that status.
- Input was requested and none came.
- Nothing was requested and nothing was made.

Bad input is rejected with kAudioConverterErr_InvalidInputSize. That covers more frames than asked for, a missing buffer or data pointer, or a byte size smaller than given times the source's mBytesPerFrame. A negative result from convert becomes kAudioConverterErr_UnspecifiedError. On every exit from the loop I write back *ioPackets and the buffer's mDataByteSize from the produced count.

AudioConverterReset simply returns noErr for a PCM converter, because the encoder reset path has nothing to act on there. Whether the resampler's buffered state should also be dropped needs a look.

Other files need small changes. kAudio_ParamError moves out of the converter header into the shared audio types header, so the resampler and other code can use it without pulling in the converter. The header comment should describe the second use. The property calls probably still assume an encoder and should be checked for the PCM mode.

Tests should pin down:
- Output frame counts for a rate change over many calls, including the case where buffered output is drained without calling the input procedure.
- Mono-to-stereo and stereo-to-mono output.
- A procedure that runs dry mid-fill returns the partial count with its status.
- Oversized or undersized input is refused.
- An unsupported PCM pair fails at creation.